The cpmtools interop test calls mkfs.cpm and cpmcp through paths that the build fixes at configure time. If those programs are absent or cannot be run, the test fails, and the failure looks like a bug in our code. On such machines the test should skip instead, and the skip message should name the missing program and say where to get it.

The interop test FilesPutByCpmcpExtractWhole builds disks with the cpmtools programs, reaching them through MKFS_CPM_PATH and CPMCP_PATH. Those macros come from configure time, and nothing checks that the files are actually there or executable when the test runs. On a machine without cpmtools, the first attempt to run mkfs.cpm or cpmcp fails partway through, and the result reads as a d88cpm regression. I want a check before any disk work starts. It should call access with X_OK on both paths and return an empty string when both pass, or a message naming the first path that fails. The test then hands that message to GTEST_SKIP and adds a hint that Debian's cpmtools package provides the programs.

Checking X_OK on the exact configured paths, rather than searching PATH, matches how the test invokes the programs. This needs unistd.h, plus initializer_list for the braced loop over the two paths. The skip message in the hostile-path test is also vague about why it skips when running as nobody, so I'll make it say that the case runs the tool as nobody, who cannot run toolPath. A quick check is to point one path at a file that does not exist and confirm the test reports a skip naming that path rather than a failure.